Two problems in how scheme files and their ".sdf" description files are read and written need fixing.

First, saving a scheme writes the descriptions before the scheme itself. If the disk fills up partway through, the user can be left with new descriptions next to the old scheme. They can also lose an existing ".sdf" when the save then fails.

Second, opening a scheme reads its ".sdf" without checking what it is. A pipe or device with that name can hang the program, and a huge file is read with no limit.

A failed save should leave the old scheme with its old descriptions. Opening a scheme should never block.

Right now WriteSchemeFile does two things in this order. It writes the ".sdf" atomically when any description is non-empty, or it removes the ".sdf". Only after that does it write the scheme bytes atomically. Each atomic write replaces one file whole, so the two together are not one transaction.

The order is what hurts. The scheme file is the larger of the two, so it is the write most likely to run out of space. When that happens the descriptions have already been replaced or deleted. That leaves a mismatched pair, or an old scheme whose descriptions are gone.

The fix is to write the scheme first and handle the descriptions after it. If the scheme write throws, nothing has been touched. If the description write fails afterwards, the worst case is the new scheme with its previous descriptions. That is still a sensible pair, because a scheme whose descriptions no longer match its blocks is less harmful than one with none.

Removing a stale ".sdf" also has to come after the scheme write. Only a save that has succeeded should make the old ".sdf" stale.

On the reading side, ReadSchemeFile opens the description path with std::ifstream and calls getline up to kMaxBlocks times. If that path is a FIFO, the open blocks. A device could keep feeding data.

AtomicFile now provides ReadFileStart. It returns nothing for anything that is not a regular file, and it stops at a byte limit. I'll read the ".sdf" through it with a 4 MiB cap. That is far more than 255 lines of 255 characters, and bytes past the lines I keep are never parsed anyway. The returned bytes go into an istringstream, so the existing line handling stays as it is: strip the trailing '\r', truncate to 255 characters, convert from CP1251. A missing or unreadable ".sdf" still leaves the descriptions empty, as before. I can then drop the fstream include for sstream.

The tests should cover two cases. The first imposes a file-size limit smaller than the new scheme file, both with and without descriptions. It should check that the save throws, and that both the scheme bytes and the ".sdf" bytes are exactly the old ones.

The second replaces files with FIFOs. Reading a FIFO named as the scheme must finish in time with a SchemeFileError. A FIFO in place of the ".sdf" must still load the block, with descriptions left empty.